The menu editor cannot open a menu file named on its command line. The user has to start it and then go through Get Menu from File. The editor should read a file given at launch exactly as that command does: the menu is shown, or the failure is reported and nothing changes. Tests must cover this path too.

Today frmOpening::LoadMenuFromFile asks the chooser for a path and reads it in one function. A launch-time file has no chooser answer, so I split the read into LoadMenu(path). I then add OpenMenuFile, which sets ChosenFileName the way the chooser would, because the print title and the error message show that name. Startup and EditorTest::Start each gain a menu-file argument. An unreadable file must show the same critical box and leave the store as it was. Also, --help and --version need to answer even when there is no display.

Two test fixtures each carry a protected AnswerFileError. This one checks the critical box's title, text, icon and single button. The other one also insists on a non-empty informative reason. Start-up tests will need the same helper, so I move it into EditorTest and keep the stricter version that checks the reason. I delete both copies and the QMessageBox include they pulled in. This fixture's tests now also require the reason, so I should look at whether its error paths actually show one. A test should start the editor with a readable file and check the list is filled. It should also start with an unreadable file and expect the box with a reason and an unchanged store.